When the clock is first synced from a GGA fix, it always jumps to the GPS time, even if the offset is small enough to be corrected gradually. This causes avoidable discontinuities at startup. Small offsets should be corrected by steering instead of a hard set, and the first real setting should be recorded.

Right now SyncClockFromGga always calls platform::set_system_time once it gets past the "not due and no date correction" early return. After that it reports, keeps the setting and calls StartClockSteering. So even when the PC clock is only slightly off from the GPS time, the first correction is a step. I want to try steering first. When this is not a date correction, I'll call StartSteeringWithoutSetting with the seen tick, the offset pcUnits minus units, the target value and the sentence text. If it accepts, I record the would-be correction through NoteSettingMade, converted to milliseconds with kUnitsPerMs, and return without touching system time. Date corrections still need a hard set, because steering cannot fix a wrong date.

On the path that does set the clock, after StartClockSteering I'll note the first setting via NoteFirstSetting when we were not already steering and it was not a date correction. Whether `steered` holds the state from before this call needs a look. Tests should cover three cases: a small offset steers with no set_system_time call, a large offset or a date correction still sets the time, and the first-setting note fires only once.